The widget-view factory does not build list boxes or combo boxes. When a parts record carries either of those types, no view is produced for it. That blocks the widget-load fuzz seeds that save and reload those records. Both types should get a proper view, just as buttons, check boxes and scroll bars do.

CreateWidgetView dispatches on the parts type through a chain of ifs. It handles button, check box, both scroll bars, radio button box, layout box and the rest, but it has no branch for kPartsTypeListBox or kPartsTypeComboBox. Those types probably fall through to whatever the function returns for an unknown type. The fuzz seeds now create CGUIListBoxView and CGUIComboBoxView through GetTypedView and feed their records to the widget loader, so the factory needs to know about them.

I'll include the listbox and combobox headers. Then I'll add two branches that call CreateListBoxView and CreateComboBoxView with context, registry and component, the same signature the check box uses. Those creators live in the new gui files and still need a look to confirm they exist with that signature. Tests should pin down four things. A saved list box with items and a selection must reload. A written record with a selection of 5 and only two items must load. A record whose count claims 0x7FFFFFFF items must not over-allocate, and a combo box with a negative list row height must load.